A vehicle list that loads is not necessarily sound. Its record count can be wrong, with more records chained on to the end of the file, or stray bytes can follow the last record. A record appended then could not be reached. Checking a game folder should report this damage rather than stay silent.

Today LoadVehicleNames reads as many records as the count says and stops. It throws only when a record leaves the file or a BodyLength is too short, so bytes after the last counted record are ignored. Appending a vehicle to such a file would place it where the game cannot reach it. I want a separate check that does not throw and returns an optional ErrorInfo, matching the car-file and text-table checks, so the health check can list it as damage and the loader stays unchanged. The check takes the already loaded records, so it does not parse twice.

From the end of the last record, or from the first-record offset when there are none, I follow the chain of length-prefixed records. If it lands exactly on the file's end, the count is wrong, and I report the stored count alongside the real one. Otherwise I report how many trailing bytes there are. A file shorter than the header, or records that already reach the end, gives nothing. The header needs errors.h and optional. Tests should cover an exact file, a low count with chained records, and junk after the last record.